Run settings with a start time, end time, time step or importance time that is NaN or infinite are not refused today. Comparisons with NaN are always false, so such a run can go through with a grid of meaningless times. Every run should refuse these values up front, with an error that names the option and its value.

Today validate_run_settings begins with check_time_interval, which refuses a run when delta_time >= end_time or start_time >= end_time, and skips this for a model exchange. With NaN every such comparison is false, so a NaN start, end or step passes. Nothing looks at the importance times at all. An infinite end time may also slip through the ordering test. Patching the comparisons one by one would be fragile. I'd rather add a separate rule that runs first and for every run, exports included, since the times themselves are nonsense whatever is being produced. The rule throws bad_time_interval and names the option with its value, as in "--et=nan". For importance times the message uses the value's number text.

In the header I declare the new check with the other per-rule functions, so a parser can call it early. The validate_run_settings comment must list it first in the order. Tests should cover NaN and an infinity for each time, an automatic grid, an export, importance times, and that finite times such as a negative start or 1e300 still pass.